Right now the conversion loop has to compare the state tags against the current settings and one-shot movement after every step, even when no command touched them. That is wasted work on text-heavy jobs. The loop should skip that check unless a command actually changed something the tags carry, with no change to the output. A test should prove that no handler can change a tagged value unnoticed.

These handlers write straight into `c.typo` and `c.move`. LetterSpaceAdd and LetterSpaceSubtract wrap-add into `move.aki`, and TsumeTighten and TsumeLoosen set `typo.tume`, either to zero when forbidden or to ±v after ReadModeValue returns 1. Because nothing records that a write happened, the main loop cannot tell whether the tags need rechecking, so it has to check them every time. I'm adding a `tagsToCheck` flag to Conversion, together with `ChangeTypo()` and `ChangeMove()` accessors that set the flag and return the member. Every write site gets routed through them. The loop can then skip the check while the flag is false. Reads such as `int32_t{c.move.aki}` can stay direct, because reading doesn't need to mark anything. A snapshot-and-compare scheme would just move the per-step cost somewhere else. Marking at the write site keeps the cost proportional to the number of changes.

The risk is a missed write site. A handler that sets one field through the accessor and the next field directly, like `jkr` in CmdWidth, is fine, because the flag is already set. A handler that writes only directly would go stale, though, so every handler in the other files needs the same treatment, and the loop also has to clear the flag after it checks. The test should run every handler in CommandRows across the different argument shapes, clear the flag first, and assert that whenever CharacterTagsPending reports a difference, `tagsToCheck` is true. It should also require that a healthy number of runs actually change something.